The game window is sized and centred from a fixed design frame, even on platforms that already know their real window frame before the first show (Windows, Wayland decorations, the offscreen test screens). The window then gets rebuilt at a different size once it appears, and every font is fitted again. It should open at its final size and position from the start. The window test should check centring by the real outer size.

MiseEnPage::Cadre only reads the frame from the outer and client geometry. When that comes out null, it falls back to CadreConception. Before any show, that fallback is all it gets, so the window is laid out for the design frame. On platforms that know their frame early, a refit follows once the window shows. The fix has two parts. FenetreJeu::ConstruireControles calls create() right after resize, so a native window exists. Cadre then asks that window's frameMargins() before it falls back. X11 still reports nothing until a window manager frames the window, so the design frame stays as the last resort. I also move CentrerEtiquette for the definition out of NouveauMot into MontrerDefinition, because each size it tries loads a font and the first frame should not wait for that.

The centring test in PremiersAspects can no longer expect exactly 1394 by 765. I take the window handle's frame margins and grow the client size by them, or by CadreConception when they are null. Only in that null case do I assert the outer size equals 1394 by 765. The position is then checked against the screen centre, raised by 100 pixels, with integer division truncating toward zero. The test needs QWindow, and it asserts the handle exists.